When the record filter box matches no records, the filter grid's column headers stop showing the real column names, even though the source data has a proper header row. The empty result should still display the original column headers, and removing the character that emptied the result should bring the matching records back. Users shouldn't lose sight of what the columns mean just because nothing matches.

Today the test fixture writes a CSV whose first line is just "h", so the data it builds has no meaningful column headers. That is why nothing checks what the filter grid's headers show. The filter model probably takes its header text from the rows it is currently displaying, or from the first matching record. When a filter like an extra "X" typed into the datum box matches nothing, there is nothing to take the headers from, so they likely fall back to blanks or defaults. The fix belongs in the filter model: it should keep the source's header row regardless of how many rows match. That part still needs a look in the model code, and the change there is the real work.

In the test, I build the header row from columnHeaderUtf8 for each of kColumnCount columns. Each name is encoded to CP932 via utf8ToUtf16 and cp932::encode, matching how the file is read, and that needs the utf8 include. Then I extend the existing filter test. After the insert step, typing "X" should give rowCount 0, and every headerData(c, Horizontal) should equal QString::fromUtf8 of the expected name. Backspace should restore 6 rows, not the 7 shown before the "X", because the freshly inserted record is empty and now fails the filter. This also pins down that the filter is re-evaluated after the insert.